When a cruise has an .h77t header file beside it and that file is empty, the importer acts as if there were no header file and imports the cruise without complaint. An empty header file that is present should be refused, with a message naming the .h77t.

Today import_cruise decides whether to read the header by looking at whether `header` is empty. That conflates "no .h77t exists" with ".h77t exists but has zero bytes". So an empty header file is never handed to Lines and read_header_rows, and the error a user should see never fires. I am changing the test to `!header_name.empty()`: the caller passes a name only when a header file exists, and the image may then be empty. The doc comment in the header file also needs updating to say this. Reading the file contents to infer presence cannot tell the two cases apart, so the name is the right signal.

Callers must now pass an empty name when there is no header. The fuzzer passes "fuzz.h77t" unconditionally, so it has to set the name only when it splits off a header at the NUL. Otherwise every fuzz run that imports without splitting off a header would read an empty header and stop early. The malformed-input test needs an "an empty header file" case expecting ".h77t: the header file is empty". It also needs to write the .h77t whenever the message is about it, even when the content is empty, and the ls check has to follow that same rule.